Barcode stocktaking (条码盘点) gives no sign when a scan does not count. If a scanned number matches no goods, or matches goods that exist but are not in the list being counted, the scan is dropped silently. The clerk keeps scanning and only finds the gap later in the totals. The next scan's prompt should say at once that the last scan was not counted and why, naming the code, and for listed-out goods also the goods' name. After a scan that counts, the prompt should return to its usual wording. Counts must stay exactly as before.

Today the scanning loop behind 条码盘点 opens a TFdialog for each code and adds one to 实际数量 of the matching row. The existing end-to-end test shows that an unknown code such as X999 leaves every count alone, and its comment calls that "skipped". Nothing tells the clerk this happened. A code for goods that exist in the goods table but are not among the rows listed for this stocktaking is probably dropped the same quiet way. To a clerk these are two different mistakes: a mistyped or foreign label, or goods that belong to another class or store.

I want the reason to go on the next prompt itself, in the title of GroupBox1 on the same TFdialog, rather than in a separate message box. A modal box in the middle of a scanning run would take the scanner's next code and its Enter, and the clerk would have to stop. A title that changes keeps the rhythm. It also means the message lives exactly one prompt: the first prompt reads 请输入商品编号, a failed scan replaces that with the reason, and a scan that counts puts the plain wording back. The two wordings should differ. The unknown case names only the code. The not-listed case names the code and the goods' name, so the clerk can recognise what he holds. Both end by saying the scan was not counted.

The test needs goods that exist but are not listed, so it inserts G009 镜架Z with id 9 and deletes it afterwards so later blocks see the same data. Each scripted step records the title it sees before typing. The last step only records the title and does not accept, which ends the run. The test should pin the whole sequence of four titles, show that X999 and G009 change no count, and show that G002 goes from 7 to 8. I also reword the earlier block's comment from "skipped" to "counted nowhere" to match, and include QGroupBox for the title access.